The jumper sheet is always painted inside a fixed half-inch margin on every side. There is no way for a caller to draw it within other margins, such as those a printer dialog or a print preview reports for the chosen page. Callers that need their own margins should be able to pass them, and existing callers should keep today's half-inch layout without any change on their side.

Today PaintJumperSheet takes the page size and subtracts a file-local Margin of 36 points twice to get the usable width and height. It translates the painter by that same margin, scales to fit, runs TSheetPainter, and then builds the toPage transform from the same translation so that the jumper boxes in TSheetLayout come back in page points. The margin is hard-wired in four places, and because it sits in an anonymous namespace nothing outside the file can see or override it.

I plan to add an overload that takes a QMarginsF. It works out the width from left plus right and the height from top plus bottom, and translates by left and top, both when painting and in toPage. The existing three-argument function becomes a thin call with 36 points on every side. I am moving that value into the header as SheetMargin so callers can see what the default is, and dropping the local Margin. Making the margin a default argument would also work, but an overload keeps the existing signature and lets the header say plainly which margins are the sheet's own. The fit-scaling logic stays the same and now just receives a different width and height.

A test should check that the default call and an explicit 36-point call give identical layouts. It should also check that uneven margins shift the jumper boxes by left and top and shrink the available width. Very large margins could leave a width or height of zero or less, which the scaling code probably does not expect; that needs a look.